Importing a statement writes its audit rows to rastro one at a time. Groups are now written in chunks of hundreds per transaction, so one round trip per audit row makes a large import slow. The import should store the whole chunk's audit rows in a single write. The rows must be identical to what the one-by-one direct insert stores, with the same nulls and full amounts.

Today writeAudit writes one entry, either through the procedure or with a direct insert, and auditParams builds its named values. The import is moving to chunks whose statements carry hundreds of rows as SQL text instead of bound parameters. So I want a batch writer that takes a QList of entries and sends one multi-row insert into rastro. For an empty list it does nothing and returns success. I walk kProcedureNames so the values come out in the same order as the insert's columns.

Because the values go into the text, I have to reproduce bound-value behaviour by hand. A null variant, a null QString and an invalid QDate must all become NULL and not an empty string or a bad date. Everything else goes through db.quote, and quote needs to keep every digit of a double, because the driver writes only six significant digits. Tests should check that batched rows match single writes at both chunk sizes, and that amounts keep every digit.